Both SMART lists (attributes and self-test) are built by calling several separate helpers on a data sector and a thresholds sector. Each caller has to repeat that sequence and can easily let the rows, cell colours, test rows, meter and clipboard text fall out of step. One entry point is wanted that takes the two raw 512-byte sectors plus a vendor code and returns everything the lists display, and the randomized decode test should exercise that path.

Today the fuzz-style test in SmartDecode.RandomSectorsDecodeWithinBounds calls DecodeAttributes, AttributeCellColour for columns 1 through 7, BuildTestRows, MeterPosition on data[363] and SmartClipboardText one after another. Those are the same steps any list would have to perform. I want one function that takes raw pointers to the data and thresholds sectors, copies them into SmartSector arrays, and fills a single result with rows, per-row colours, tests, meter and clipboard text. The self-test status byte is then read through smart::kSelfTestStatus instead of a bare index. I use raw 512-byte pointers so callers holding plain buffers don't need to build SmartSector first. The colour array has 8 slots so columns can be indexed 1..7 directly, leaving slot 0 unused.

The test keeps its bounds checks on the decoded struct: at most 30 rows, nonzero ids, at most 5 bullets, non-empty text in tests[3], meter within 0 to 10, non-empty clipboard. It also asserts that rowColours has the same size as rows. The UI callers probably should switch to the new function too, and that needs a check.